File reading and writing should work in a process that starts with standard input closed, as a service often does. In that situation the first file opened gets descriptor 0. Writing a file and reading it back must still succeed, and the same descriptor must be free again afterwards. Today this case is probably mishandled, so such a process can fail to save or load data.

The likely cause is that the file manager's open paths, or the code that closes descriptors, treat 0 as "no descriptor". A check written as truthiness or as greater than zero would turn a valid open into a failure, or skip closing it and leak it. I need to look at every place in the file code that tests a descriptor and make each one compare against a negative result only. I will not just reserve descriptor 0 at startup: the library should not change process-wide state, and that would only hide the bad checks.

The test saves descriptor 0 with dup, closes it, and then calls createFileAtPath and contentsAtPath. It then opens the temp directory to see which descriptor a fresh open gets. Expecting that to be 0 confirms the case really ran on descriptor 0 and that neither call leaked it. I restore descriptor 0 with dup2 before any assertion after the close, so an early return from ASSERT_TRUE cannot leave the process without standard input. O_RDONLY needs fcntl.h.